Each end-to-end test file keeps its own identical copy of the bounded polling helper, so any fix has to be made in every copy. The sampling test also clicks right after its window appears, which can land before start-up has finished. Both need fixing.

Right now the sampling test defines a file-local wait_until that checks a predicate every 100 ms until a limit passes. At least three other e2e test files carry the same copy. The shared e2e support header already provides process and xdotool helpers for these tests, so the polling helper belongs there too: declared next to end_process and defined beside click_at. That header then needs chrono and functional. The shared definition spells out std::chrono::milliseconds(100) so it does not depend on a literals using-directive. I have to remove every local copy, or the calls become ambiguous. In the sampling test this means deleting the copy and relying on the header.

Separately, wait_for_window in the sampling test returns once the window exists, but the first click on the sampling tab can come before the application is ready. The simplest fix I see is a short fixed pause of 500 ms after the window shows, before the first click. Polling for some readiness signal would be sturdier, but I have none to hand for now. The test should still pass when its clicks reliably open the new database dialog.